In the week view, an event that runs over several days (a three-day trip, or an evening event that goes past midnight) appears only on the day it starts. An event that began before the week's Monday does not appear at all. Each day of the week should list every event that reaches into it, so the week gives a true picture of what is going on.

Today the week view fills each of its seven day lists by asking OnWantDayEntries for that day's own key. The store files an event only under its start day, so a multi-day event never shows on its later days. An event begun before Monday is never asked for. The day view is getting a matching hook for events that reach into a day from earlier, and the answering side is being wired to handle a first-to-last day range. The week should ask that question only once, for Monday through Sunday, rather than once per day. That keeps one lookup per week. The week then spreads both those earlier events and the week's own-day events onto every day they cover.

The edge cases are the ones worth pinning down. An event begun on 20 December that lasts ten days should cover Monday the 28th and Tuesday the 29th. A three-day trip starting Tuesday should cover through Thursday. A 22:00 event lasting 240 minutes should read "22:00-" on Thursday and "-02:00" on Friday. Saturday and Sunday should stay empty. Where a day has several events, day-long ones should come before timed ones.

The test should check two things. There is exactly one range request, with the Monday and Sunday keys. The per-day lines come out in that exact form. It also needs a small table of own-day events keyed by day, which is why I want QHash here.